The story engine code depends directly on the player's application class, so it cannot be built or run without the player. This file includes the player header and asks the application for the actor file extension. The story code should only need an interface it owns, so other hosts and tests can supply the answers.

Today getActorFileExtension includes player/LumoApplication.h. It checks LumoApplication::hasApplication() and only then asks the application for its actor file type. It looks that type up in KFileTypeHandler and falls back to kDefaultExtension. Tape and Actor reach into LumoApplication in the same way for the project, the page size, texts and the speech and QuickTime alerts. That is the dependency to cut. I am routing all of it through a story-side host, StoryHost::get(), which LumoApplication now implements. I am not adding another static helper on the application, because that would keep the story code tied to the player.

The hasApplication guard goes away here. That relies on StoryHost::get() always returning something usable, probably a default host when no application exists. I need to confirm it does. The existing hasAssociation check stays, so an unregistered type still gives the default extension. A test should pin down both paths: a host whose actor type has an association returns that extension, and a host without one returns kDefaultExtension.